Several C++ sources in the bridge, runner, app and test code do not follow one consistent formatting style. Their long lines run past the column limit, brace placement and indentation are mixed, and includes are not sorted. This makes diffs noisy and review harder. The code should be reformatted to one house style, with no change in behaviour.

In DesktopProxyConfig::forSession, the line that builds the KdeProxyConfig goes past the column limit. So does the logError call that picks between two Chinese messages based on session.proxySchemaInstalled. Other files have the same kind of drift. One uses a two-space indent with the opening brace on the same line. One has a one-line function body that sits alongside multi-line ones. There is also an include list where sstream comes before map, and a lambda body crammed onto a single line. Nothing here is a logic bug. It is inconsistency that a formatter would settle.

I'll apply the house style everywhere and not hand-tune single spots, so the result is stable when the formatter runs again. Long assignments wrap after the equals sign. Ternary arguments break onto their own lines. Braced initialisers that do not fit on one line list one element per line. Constructor bodies that are empty collapse to {}. The edge case to watch is string content. The Chinese log text, and the concatenation in restoreAfterUncleanExit, must stay byte-identical, since the tests compare logged lines. The existing test suite passing unchanged is the check here. No new test is needed.